High-score files whose lines end with a bare LF, as written by many editors and tools, are misread: after a score line, the next name is taken for the rest of that line and later entries shift. An LF-only file should read exactly like the same file with CR LF endings, and the fuzzer should hold that.

Today ReadHighScores reads a name with ReadText, then the score with ReadCard, then always calls ReadText once more to drop the rest of the score line. ReadWord stops at the first space, tab, CR, LF or character 26 and consumes it. With CR LF the score's word stops at the CR and the extra ReadText eats what is left of the line. With a bare LF the LF itself is already consumed, so that extra ReadText swallows the next name. The reader side is being fixed with WordEndedLine, so the extra read is skipped when an LF or character 26 ended the score. The fuzzer should pin this as a property and not rely only on the two fixed cases in the unit test.

After the round-trip checks, I take the raw input. If it has no CR at all, I turn every LF into CR LF, read both versions and require equal name and score at each index. Input that already has a CR is skipped, because adding a CR before an LF that follows a lone CR would change how the line splits. I should check that istringstream is available in the fuzzer. The failure message gives the index and both names.